The sources are formatted inconsistently: some files wrap long calls and declarations at a narrower width than others, trailing namespace comments are spaced differently, and short conditionals are split across lines in some places. I want one consistent style across the library, the wrapper, the tests and the fuzz harness, so diffs stay about content. Behaviour must not change.

In the fuzz harness, the closing namespace comment sits one space after the brace. The call to velspec_scan_interpReference is broken so that &scan starts the continuation line. The braceless if around velspec_scan_interpret and check_results is split over two lines. Other files wrap declarations such as velspec_scan_interpret and velspec_get_scan_data_dump_sizes early and leave case labels flush with switch. The cause is no single agreed style. So I'll apply one formatter configuration to every file instead of touching lines by hand. Its rules are a wider column limit, two spaces before trailing comments, short ifs joined onto one line, case labels indented under switch, and sorted using-declarations.

The risk is a semantic slip. Joining the if must still guard only the check_results call, and rewrapped argument lists must keep the same order. In the harness that order is ref, matrix, &scan, result.get(). Nothing else should need editing. To pin this down, I'll rebuild, rerun the existing tests and the fuzzer, and check that a formatter dry run reports no remaining changes.